Error messages for out-of-range or wrongly typed whole numbers in JSON style and criteria input say "expected i64" or "expected u8", which are internal type names. Users need a plain statement of the accepted whole-number range so they can correct their input.

Right now, when a criteria code such as included_codes holds a fraction like 1.5, the reader fails with "invalid type: floating point `1.5`, expected i64". The colour component reader behaves the same way and ends with "expected u8". Both messages name the Rust-like integer type the reader targets, not what the user is allowed to write. I want the "expected" part to say "a whole number from" the type's minimum "to" its maximum, with the bounds written using thousands separators. For i64 that is -9,223,372,036,854,775,808 to 9,223,372,036,854,775,807, and for u8 it is 0 to 255.

The path prefix and the "invalid type" or "invalid value" lead-in stay as they are. Only the description of the expected type changes, so I probably need one shared way to describe integer types that every integer reader uses. Otherwise each reader would hand-write its own text, and the wording would drift apart.

The tests should pin the full message text in several cases. A fraction given where i64 is expected in this Zarr emphasis-criteria test covers the "invalid type" case. A u8 component set to 256, set to -1, or written as 255.0 covers both the "invalid value" and "invalid type" cases. The negative lower bound needs a check that the minus sign and the grouping both come out right. Length-validation messages elsewhere are being reworded at the same time, but that is separate from this criteria-reading test.